When a saved scan is reopened, every row in the file is listed and can be restored. A later version of the program may save rows that this one cannot read at their right place: records found by a sweep outside the MFT, records from another volume, or files carved by content. Reopening such a file should list only what this version can restore and tell the user how many rows it skipped.

Separately, a file whose minimum reader version is not a number, or is below 1, should be refused as damaged. It should not pass the check as it does today.

Right now `OpenSavedScan` hands every row in `scan->rows` to the list model. `ReadSavedScan` already reads `origins` beside the rows, and each origin has a source and a volume index, but nothing filters on them. I'll add a function in the saved-scan code that moves out the rows whose origin is volume 0 with source `RowSource::Mft`, keeps their order, and counts the rest. If `origins` is empty or differs in size from `rows`, as with a format-1 file that has no origins, all rows count as MFT rows of the scanned volume and none are left out. The function clears `scan.rows` so nothing is listed twice. The form then shows a message when the count is above zero. I filter when opening rather than when reading, so the reader still returns what the file holds.

For the version field, `toInt()` turns "two" into 0, and 0 is not above `kSavedScanVersion`, so such a file is accepted today. I'll use `toInt(&ok)` and fail with "damaged" if the value is not a number or is below 1. The tests should cover a mixed scan that yields only the MFT row and a count of 2, and a plain scan that gives all 3 rows with none left out. They should also cover an "unnumbered" meta value being refused as damaged, and a window test where only the own-volume MFT row is listed.